On a printed chart, the words and numbers attached to barlines can come out too small to read. These are the form words (To Coda, D.S. al Coda, Fine, repeat counts), the section letters, and the bar numbers. Their size follows the layout's dimension, with a floor tied to the staff line spacing, but there is no limit on the size they reach on paper. Once a page is shrunk to fit a printer's margins, they can drop below a readable point size. When a staff is meant for printing, these texts should stay legible on paper. The form words and section letters matter most, because a player looks for them from a distance. Screen display should stay as it is.

In the barline layer, setFormText, setSectionText and setBarNumber each size their text the same way. They take the larger of s.curDimension times a per-kind factor (formFontFactor, sectionFontFactor, barNumberFontFactor) and a size from fontSizeForCapHeight for a minimum cap height in line spacings. That guards against a tiny staff space, but it says nothing about the physical print. A page scaled down into a printable area can still push these words under a readable point size. The chord-symbol settings already describe that scaling with printedPageScale, and with onPaper, which turns points on paper into page units.

The fix I want is a helper on QRVChordSymbolSetting, printedAtLeast(size, points). It returns size unchanged unless the shared view settings say isForPrintableStaff. In that case it returns the larger of size and onPaper(points). I wrap each existing max in this helper rather than add a third term to each max. That keeps screen rendering exactly as it is and puts the print check in one place that other layers can reuse; the guitar fret labels want the same floor. Form words and section letters get a new printedFormPoints of 8, a little above the 7-point printedTextPoints, since they are read from a distance. Bar numbers take the ordinary printedTextPoints. The header needs the new constant and the declaration. The barline source needs the QRVChordSymbolSetting include.

Edge cases. A raised size has to feed the bounds as well as the font size. In the section and bar-number paths, layerBounds is computed from size after the floor, so boxes and bounds follow it. A test should check two things. With isForPrintableStaff off, the sizes match the old computation. With it on and a small curDimension, form and section text come out at no less than 8/printedPageScale page units, and bar numbers at no less than 7/printedPageScale.